Each fault-injection counter is reached through a getter that lazily builds its own static, so every string, allocation, file and registration hook pays a guarded call. The counters should be plain compile-time-initialized objects, used directly, and still safe during static initialization.

Today the WideString constructors, the allocation and file-block operator news, the TsFile constructors and the registry hooks all call getters like StringFaults() to get a FaultPoint. Each getter returns a function-local static, so every Pass() first goes through an init guard. The getters exist only to dodge static-initialization-order trouble. Plain namespace-scope objects with static storage fix that just as well if initialization happens at compile time. So I declare five extern FaultPoint objects in the header and define them constinit in the source file. A bare global without constinit could quietly fall back to dynamic initialization. constinit turns that into a compile error, and it needs FaultPoint's default construction to be constant. total_ has a default member initializer; I still need to check that remaining_ does too.

Every call site switches over: the three WideString constructors here, the operator news, the TsFile constructors and the registry hooks, plus the testing entry points Allocations, StringOperations, the Fail* functions and DisarmFaults. The behaviour of Pass, Arm and Total stays the same. A test should pin down that StringOperations() rises by one per WideString construction. It should also check that FailStringOperation(n) throws InjectedFailure on exactly the nth construction, and that DisarmFaults clears all five points.